Case-insensitive ASCII comparison is written out by hand in several places: the scenario tag-class check, the "daeh" signature check, and text matching in the struct view. The copies should share one implementation so they cannot drift apart. Behaviour must stay exactly as it is.

Right now IsScenarioClass rejects any string that is not four characters long. It lowercases A–Z by hand and compares the result to "scnr" one character at a time. IsDaehSignature repeats that loop against kSignature, but it only needs at least four bytes. SameText in the text-values code has its own LowerAscii helper for the same job. I will put one case-insensitive equality function in a shared platform header, probably called EqualsIgnoringAsciiCase, and have all three call it. I prefer that to copying LowerAscii into each place, because it removes the length-check-plus-loop pattern entirely.

Two edge cases need care. IsScenarioClass needs an exact-length match, so the shared function must return false when lengths differ. IsDaehSignature allows trailing bytes, so it has to keep its own size-at-least-4 guard and compare only the first four bytes. Tests should cover mixed-case "SCNR" and "DaEh", wrong-length class strings, signature input longer than four bytes, and non-letter characters, which must not be folded.